Today, choosing an adapter in the matching dialog writes the offline configuration to it at once, with no chance to back out. The user should first be asked to confirm, being told how many modules will be written, to which adapter (by name and serial), and how bus modules will be matched.

Right now `onMatchAdapter` connects `sigMatchingAdapter` straight to `manager->onSynAdapterConfig(vid, pid, mac)`. A double-click in the list, or a click on the matching button, starts the write. The signal carries only the index, vid, pid and serial. So a confirmation text cannot name the adapter the user actually picked. The fix is to route the slot through a new `AdapterManage::askOfflineDownload`. It shows a question with the module count, the adapter name and the serial, and only calls `onSynAdapterConfig` if the user agrees. It holds a `QPointer` to itself, since the manager may be gone by the time the answer comes.

For the name, I capture `dialog` in the lambda and read `chosenName()` while the signal is being handled. I do not widen the signal, which would ripple into other listeners. The capture is only valid during emission, because the dialog is `WA_DeleteOnClose`. I still need to check that the emit happens before the dialog closes. A test should pin down that declining writes nothing and agreeing passes vid, pid and serial unchanged.